Today the game can only be started at the waiting/title screen, and `--set KEY=VALUE` is accepted only together with `--dump-chart`. For testing and for scripting, I want to start straight into one chart with `--play CHART`, optionally writing each play's report with `--result OUT.json`. I also want to render a chart's autoplay to a WAV with `--render CHART OUT.wav`. `--set` should work for any run. Setting overrides must not end up saved into the player's QZ.CFG.

RunGame currently reads the settings, seeds the random generator, brings up the window, sound and timers, and then always plays the title music around RunWaitingScreen. After that it writes the settings back and returns 0. RunDumpChart has its own inline loop for `--set`. That loop splits each entry at '=', checks the key with IsSettingsKey and feeds "key value" to ApplySettingsText. I want that logic in one shared place, ApplySettingOverrides, so both entry points report a bad key the same way and return 2.

That raises a problem: RunGame writes g_settings at exit, so an override would be persisted. The shared module therefore also needs UndoSettingOverrides. I call it right before WriteSettings, so that only the player's own changes made during the run are saved. A render is a tool run, so it skips WriteSettings altogether. RunGame then dispatches three ways. Render wins, then play, and otherwise the waiting screen runs as before. It returns whatever status the mode reports instead of a fixed 0. RunSinglePlay's quit flag is not used yet. The command-line parser must accept `--play`, `--result` and the two-word `--render`. It must also stop rejecting `--set` without `--dump-chart`.

Tests should check several things. A bad `--set` key exits 2 before any window opens. After a run with `--set`, QZ.CFG keeps the original value. A render leaves QZ.CFG untouched. An unreadable chart given to `--play` exits 1.